A member that holds an XMIT file, a ZIP archive or a tape image can only be saved or launched in another window. Users want to open such a member in place, its contents shown below it in the same tree. Extract All should also be able to unpack nested libraries into folders of their own, so that deep archives can be browsed and extracted in one step.

This header holds the resource control IDs. The information panel has IDC_SAVE, IDC_IMGTOPPAN and IDC_SPLITTER up to 111. The extract dialog has IDC_EXTRACT_PATH, _BROWSE and _SUBDIR up to 404. I need two new controls: an "Open" button on the panel, and a checkbox in the extract dialog, "Unpack nested libraries too". I take the next free number in each block, 112 and 405, so the numbering stays grouped by window. I also add a short comment to each one, since the names alone don't say what they do.

Everything else goes in other files. The panel layout and the .rc file need the button and checkbox placed. TfrmExtract::Execute gets a nested out-parameter, which starts unchecked unless the caller passes true. The test helper's TInfoPanel reads OpenVisible through FindControl on IDC_OPENLAYER. The test should show the button for XMI, ZIP and AWS members only, never for PDF, EXE or plain text, and should also check that the panel text begins with the "Open" hint.